The view state keeps two loose booleans, rebuildNeeded and redrawNeeded, and every command, loader and test writes to them directly. This makes it easy to set one flag and forget the other, and hard to see who asks for what. The pending rebuild and redraw requests should live in one place behind clear operations. This GL text test should use that place too.

Right now ViewState exposes rebuildNeeded and redrawNeeded as plain fields. Callers such as readViewState, pasteViewString, the cut commands, applyVectorProperties and the tests assign true or false by hand, often as a pair. ConesQuestion::due reads rebuildNeeded directly. The comments in the controller header, the drawFrame header and the cutoff and range helpers also talk about rebuildNeeded. I am moving both flags into a member, state.frame, with operations: rebuild(), redraw(), rebuildPending(), redrawPending(), rebuilt(), drawn() and clear(). That way each request and each acknowledgement is a named call and not a raw assignment.

In this GL text test, the export helper forces a rebuild before gl.draw, so it becomes frame.rebuild(). The release test clears the rebuild request and then checks that the scene compiles again anyway, because the lists were freed. For that I use frame.rebuilt(), which clears only the rebuild request. It must not also clear the redraw request, or the draw might be skipped. The assertions stay the same: after release, the next draw still builds and compiles the scene and holds a valid list name.